Every database download leaves its zip archive in the temporary directory. This happens when the merge succeeds, when the archive turns out not to be a zip, when its entry is not a usable database, and also when writing the archive fails partway and leaves a fragment. On a device that downloads often, these files pile up and waste storage for no benefit. Once a download has been merged or refused, nothing of it should remain on disk, and a cancelled download should leave nothing behind either. The network calls that wait on replies should also keep every argument alive across the wait.

Today `Net::downloadDatabase` fetches the zip with `send` and writes the body to `path` on the pool through `writeWhole`. It then hands `path` to `unzipAndCopyDB` and returns that result. Nothing ever deletes `path`. The existing test even accepts this: it checks that one extra archive appears in the temp directory and removes it by hand. After a write error, the function reports `failed(*writeError)` and returns with whatever part of the file was written still on disk.

The fix is to delete the archive at both exits. In the write-error branch, I call `QFile::remove(path)` before reporting the failure. After `unzipAndCopyDB` returns, I remove `path` whether `merged` is true or false. A refused archive is as useless as a merged one, and keeping it only invites it to pile up. I remove it after the await, not inside `unzipAndCopyDB`, so one place owns the file from creation to deletion. The unzip code probably already cleans up what it extracts, but that deserves a look so the two don't fight over the same file. The cancelled path returns before anything is written, so it needs no removal. That is worth pinning down in a test with a hung transfer that is cancelled.

Separately, several calls currently write `co_await send(QNetworkRequest(uri), "GET", {}, m_timeout)`. That expression builds a `QNetworkRequest`, a `QByteArray` from the literal, a braced body and probably a defaulted `QString` cancel key, all as temporaries inside the co_await full-expression. If `send` takes these by reference, their lifetime across a suspension depends on the compiler handling coroutine temporaries correctly. I'd rather not rely on that. I make every argument a named local and pass the trailing arguments explicitly as well: the `-1` byte limit and an empty `noCancelKey`, so no default argument creates a hidden temporary. I then store the task in a named `QCoro::Task<Reply>` and `co_await std::move(sending)`. The same shape applies in `syncAllAppData`, `downloadDatabase`, `getActiveApiUrl` and `_callYoutubeApi`. In `_callYoutubeApi` the body is already the named parameter `jsonBody`, so only the verb and the key need locals. I'm assuming `-1` is what the default byte limit was. I should check `send`'s declaration to confirm this, so the explicit arguments don't change behaviour.

There are edge cases. `QFile::remove` on a file that was never created just returns false, which is harmless. If `unzipAndCopyDB` or the merge still holds the archive open when it returns, removal could fail on some platforms. That also needs a check.

Callers change too. The page code that drives `downloadDatabase` can now use its boolean result. Callers that await it should also store the task in a named local before awaiting, for the same reason as above.

The tests should cover several outcomes. After a successful merge, the temp zip list must equal what it was before. A parameterised case should serve a body that is not a zip, and another that is a real zip whose entry is not a database. Each must fail with its own message and leave the temp list unchanged. Finally, a hung transfer cancelled through `cancelDatabaseDownload` must finish quickly, return false, raise no toast, and leave no archive behind.